Importing a table section in UPDATE mode is slow on large files. For each record the import reads the record's key, runs a query to find the matching row, and then edits it. Thousands of records mean thousands of round trips, and changed rows also go to the server one statement at a time. Sets whose records can safely be read ahead should find the rows of many records with a single indexed query, and send their changes in batches. The stored results must stay exactly as they are with record-by-record look-ups, including for duplicate, absent, case-differing or trailing-blank keys.

Today the update branch of ImportTable does the same thing for every record. It marks the archive, calls ReadRecord to learn the key, returns to the mark, and calls BuildKeyFilter. When the key filter is not empty, it looks the row up through that filter and edits or adds. Each look-up is a server round trip, so a large file is dominated by latency. Inserts are already batched through SetInsertBatch. Updates are not batched.

My plan is to read a window of records ahead and build their key filters. When a key is a single text column compared with a single literal, I collect those literals into one "column IN (...)" query through RequeryFilter. Joining the filters with OR would look more general, but the database then scans the whole table. An IN list on one column can use the column's index. That restricts the fast path to keys of the form SingleTextKey recognises, which is a column name, "=", and an apostrophe-quoted literal whose inner apostrophes are doubled. I reject literals that contain a backslash when the dialect's BackslashEscapes says backslashes escape, because the literal's meaning is then uncertain. Only the first such column is collected, and records keyed on another column fall back to their own look-up. The fast path also needs at least two records in the IN list to be worth running.

Every returned row is matched back by running BuildKeyFilter on it and finding the record whose filter it reproduces. That record gets the row through KeepRow. A row that reproduces no asked key means the database matched by something other than the text, such as case or trailing blanks. In that case I cancel every kept row in the window, so all of its records do their own look-ups. If several rows reproduce the same key, that record also falls back, because its own look-up takes the server's first row and I cannot guess which one that is. Records whose key is absent from the result keep kept = -1 and look themselves up as well.

There is an ordering hazard. If a key repeats within a window, the later record must see what the earlier one stored, so the window ends before the repeat and the archive returns to that record's mark. The window is also bounded by kWindowRecords, kWindowBytes and the remaining count `left`. After the scan the archive returns to the start, and the main loop then reads each record again in file order. A record with a kept row sets m_strFilter, calls ReturnToKeptRow, calls Edit, reads the record into the row, calls Update, and continues. It skips PostInsertHook, which the existing update path calls after Update. Reading ahead is only sound when ReadRecord has no side effects, so the behaviour is opt-in through a virtual ReadsRecordsAhead that defaults to FALSE.

Several other pieces have to change with it. The recordset needs KeepRow, ReturnToKeptRow and ForgetKeptRows, with KeepRow returning -1 when a long-binary field rules keeping out. It also needs SetUpdateBatch, turned on for update mode and off at the end and in the failure path, next to SetInsertBatch. FillWindow calls ForgetKeptRows at its start, and the import calls it once more at the end. The header declares WindowRecord and the window constants.

A test should import the same file twice, once with read-ahead and once without, and compare the tables. The file should span several windows and include repeated keys, absent keys, a key held twice in the table, keys differing only in case or a trailing blank, an apostrophe in a key, and a record that fails mid-window. It should also check that batched updates keep file order and that no transaction is left open.